Today a mouse click in the plot refuses to zoom once the next window would be narrower than doubles can resolve, or would overflow, so exploration stops at that depth. When the depth settings allow going deeper, a zoom in should keep working with exact, arbitrary-precision window bounds. It should centre on the clicked point and scale as the ordinary zoom does, so users can keep exploring the fractal.

At present Form_MouseDown builds the next window, checks ShowableWindow(next), and returns CannotZoomIn or CannotZoomOut when it fails. Otherwise it applies next to the state and rebuilds the view. A left click that would shrink the window below double spacing therefore dead-ends. The state can now carry a DeepText window, and GoesDeep tells from the depth settings whether a view may go past doubles. So I want the click handler to hand off to the deep-zoom code when that applies. I ask ZoomsDeep(state, showable || button != kLeftButton) whether this press belongs to the deep path. The flag seems to mean the double window would do or the press is not a zoom in, which covers a zoom out from a window that is already deep. If it does, I map the click to sample coordinates, (x − kPlotOriginX)·2 and likewise for y, and call ZoomDeep with 1/scale for a zoom in or scale for a zoom out. The scale is kDeepZoomFactor when deep, else 2.

If ZoomDeep fails I report CannotZoomIn. I still need to confirm that a failed deep zoom out can only mean it cannot go further. The old non-showable refusal stays for the non-deep case. Tests should cover four things: a left click past double resolution with automatic depth now zooms, the same click at a fixed Quality limit is still refused, a right click from a deep window zooms back out, and the deep-zoom return values stay InBy16 and OutBy16.